When a save is refused, the backup is still overwritten. The previous generation gets pushed out even though nothing new was written. This happens when the settings file is write-protected, when a key cannot be stored in the file, or when the path goes through a link sitting in a folder anyone may write. A refused save should leave both the settings file and its backup byte for byte as they were, with the usual message. It should also refuse to go through such a link, naming the path. The backup should keep the file's owner as well as its permissions.

Today `saveFile` does its work in the wrong order. It reads the present file first, and if that file is non-empty it writes it over the backup with `replaceFileDurably`, carrying over only the permissions. Only then does it check `status.mustNotReplace()`, and only for a full save. After that it calls the write step, which runs `WriteIniFile`, and that function both fills the profile and flushes it. So every refusal that happens after the backup step costs the user their older backup. That covers a protected file, a key `WriteIniFile` refuses, and the protection check that `FilePrivateProfile::flush` does for options-only saves.

The fix is to do every check that can say no before any file is touched. First I resolve the target with `saveTargetFor`. If it reports an unsafe link, I show `unsafeLinkMessage(file)`; any other error shows the write-failed message. Next comes the protection check, for both kinds of save. A full save reports `kMessageFileInUse`, as before. An options-only save reports `kMessageWriteFailed` and still counts as having reached the write, so the commands get saved; this matches how it failed before, at writing.

Then I need the model's own refusals before the backup. For that I split `IniFileWriter` into `PutIniFile`, which stages the writes and discards them on refusal, and `WriteIniFile`, which becomes put-then-flush for any other callers. The saver's step calls `PutIniFile`. Only when that succeeds do I write the backup, then flush. If the backup fails, I discard the staged writes so nothing pending leaks into a later flush. I could have kept the backup first and restored it on refusal, but that reorders nothing and still rewrites the backup. Checking first keeps the backup untouched without any undo step.

The old `wrote` flag was set inside the write lambda. That no longer matches "the save got as far as writing": the options-only protected case never calls the lambda, yet the commands must be saved. So I track this in a member, `m_reachedWrite`. It is reset at the top of `saveFile` and set on a refused put, on the options-only protected path, and just before the flush. It stays false on target errors, on read errors other than no-such-file, on the full-save protected path and on a failed backup.

With the protection check now in the saver, `FilePrivateProfile::flush` drops its own check and writes with `saveFileDurably`. The rollback after a failed flush switches to that as well, so restoring goes through the same path as saving. The backup call passes a `FileOwner` with uid, gid and permissions, so the copy is owned like the file it keeps. An empty or missing file still produces no backup. A missing file clears `previous`, so the rollback comparison behaves as before.

The test should run a table of refusing cases and check that the file and its `.autobak` are unchanged and the expected message appears. The cases are:
- a protected file, for each save kind;
- a key containing `=`, for each save kind;
- a link placed in a 0777 folder, for both kinds;
- a private link whose target sits in a 0777 folder.

For the link cases, the message should name the path given.